The main window class is named `Tmainform`, which does not follow the capitalised type-naming style used for `TMainForm`-like names elsewhere. Its headers also sit under an `editor/gui` path that mixes window code with platform glue such as the QSettings-backed store. The main window, its header and the settings store should be reachable under clearer locations, and the class should have a consistently capitalised name. This makes the layout easier to navigate and keeps the naming uniform across the codebase.

This test file constructs `Tmainform` in its fixture and in the round-trip test, where it builds one standalone window and one dialog window. It includes the main window and the QSettings store from `editor/gui/`. Elsewhere the class is being renamed to `TMainForm`, and its header is moving to `gui/mainform.h`. The QSettings-backed store moves to `platform/qsettingsstore.h`, which separates Qt platform glue from window code. Once the old names and paths are gone, this test no longer compiles. So the fix here is mechanical: point the two includes at the new paths and spell the class `TMainForm` in the fixture member, in `make_unique`, and in the two local windows.

I am not changing behaviour. `TQSettingsStore`, `SetHostingMode`, `ReadSettingsFrom` and `Settings()` keep their names, so the assertions about zoom and last-used files per hosting mode stay exactly as they are. I am not adding a compatibility alias for the old spelling, because a clean rename is better than keeping two names. Other places also need the same update, and probably more beyond these that still need a look: the main form tests (which also rename `Tblockarray` and `Tfilelistform`) and the program's entry point. The existing tests already cover the behaviour, so compiling and passing them unchanged is the check.